Every operation of the Spark/Iceberg historical connection class exists only as an entry in a module-private enumeration. A single function switches on that entry to build the method, and the Python name appears only in a comment beside each entry. Adding or changing an operation means editing three places that have to agree: the enumeration, the switch, and the hand-written list in module init. The Spark module also has its own `_paginate_items` entry, although the SQL version stores already provide that operation.

Each operation should be a value in its own right, which modules can list and share. The class namespace should be built from one ordered list, and Spark should reuse the SQL stores' `_paginate_items`. The resulting class must keep the same methods in the same order and behave as it does now.

Today the Spark header declares `enum class Op` with one entry per method of IcebergHistoricalConnection, from `BulkPut` through `PrepareConnection`, and a `def_operation(ns, op, store)` that fills a namespace dict for one entry. Module init iterates a braced list of those entries and calls `spark::def_operation` with `kStore` for each, then hands the dict to the class factory. The shared store header has the same shape with its own separate `Op` enum and `def_operation`. So `PaginateItems` exists twice: once as a Spark enum value and once as a store enum value. The comment says it needs the store only because `_paginate_items` logs through the module's logger.

The root problem is that an enum value carries no data. The Python name, the signature and the docstring all live inside a switch body. Nothing outside that switch can refer to "the `_paginate_items` operation", so Spark cannot reuse the store's version and has to keep a duplicate. The order of the class namespace is also only implied by the loop literal.

I'll replace each enum entry with an `extern const py::Operation` object, declared here with its Python name in a trailing comment and defined in definitions.cpp, and include "py/operation.h" for the type. The `def_operation` declaration goes away. Module init then keeps a `constexpr` array of pointers in definition order and calls `orvane::py::define(ns, kOperations, &kStore)`. For `_paginate_items`, the array points at `orvane::store::kPaginateItems`, so Spark no longer declares one of its own. I considered two alternatives. One is keeping the enum and adding a parallel name table, but that adds a fourth place to keep in sync. The other is folding Spark's entries into the store enum, but that would make the shared header list every engine's private methods. Declaring objects keeps each module's operations in its own header while letting any module point at another's.

Order matters for help() and probably for the stubs. I'll keep the same sequence the loop used, with the store's `_paginate_items` sitting exactly where `Op::PaginateItems` was, between `_query` and `count`. The pointer array can be `constexpr` because addresses of extern const objects are constant expressions. The objects it points to are initialized in another translation unit, but they are only dereferenced when module init runs, after static initialization. `define` still receives the store, so `_paginate_items` can keep logging through this module's logger. The store's `documented` flag disappears as part of the wider change, so whether an operation carries its one-line text now has to be decided per operation. I need to check that Spark's methods keep exactly the docstrings they show today.

The `using spark::Op;` in module init must go, as must every other use of `spark::Op`. `spark::Function` stays an enum for now. definitions.cpp has to provide one object per declaration here. The store side needs its matching declarations, `kPaginateItems` among them. I should also check whether any other code switches on `spark::Op`.

A test should compare the class before and after. It should check the same attribute names in the same order, the same signatures and docstrings from help(), `table_schema_manager` still a read-only property, and `_paginate_items` still callable as a static method that slices items and logs through the floemark module's logger.